Today a malformed search expression is not caught before a run, and turning on match-case or whole-words has no effect when the expression language is off. A bad expression should be refused up front, in the interface and on the command line, with a message giving the character position and the reason. Match-case and whole-words should apply to plain searches too.

QueryMatcher::Make already parses an expression and reports a QueryError with a zero-based position and a message. Nothing exposes that check as readable text, so a run, or a command-line request with expressions on, cannot refuse a malformed string early. I am adding a free function that calls Make with default options and returns "The search expression is not valid at character N: reason." with a one-based position, or empty text when the string is fine. The run setup and the request validation call it only when expressions are on and audit mode is off. If a bad string still reaches matcher building, it falls back to an expression that matches nothing.

For plain searches with match-case or whole-words, I build a Query directly. The string is trimmed and split on "&&" if present, otherwise on "||", as literal terms, keeping empty pieces. I am not escaping the text through Make, because that would pull the plain text into expression syntax. Both paths share a private Compiled step so the RE2 setup stays in one place. A test should check the reported position and text, and the "&&"-before-"||" split.